Adapter-removal calibration gives wrong transmission tracking when the adapter is not matched. Today the same adapter factor is divided out of the forward and reverse tracking terms, so a reflective adapter leaves an error in one direction. The existing matched-adapter test cannot show this. After calibrating with the adapter on port 1 and then on port 2, both directions' tracking should equal that of the bare ports. This should hold for asymmetric reciprocal adapters with noticeable S11 and S22, so that corrected S21 and S12 are right.

In SolveAdapterRemoval I build one ratio per frequency, Q[k], from the reflection-tracking terms of the two configurations. FitRootPhaseLine fits a phase line through the roots of Q. RootNearLine then picks the square root nearest that line, and I divide both t[0][TERM_ET] and t[1][TERM_ET] by that same root. That is right only for a matched adapter. Seen from port 1, the adapter's factor is Sa21/(1 − es1·Sa11). From port 2 it is Sa21/(1 − es2·Sa11′). The source matches differ and the adapter's two ends differ, so the reverse tracking needs its own factor.

The port-2 reflection tracking with the adapter is already at hand: ComputeTransmissionTerms fills er for the second-configuration thru. I can take Q2[k] = er / e[TERM_ER], the port-2 er with the adapter over the bare port-2 er from the first configuration, and keep it beside Q. If Q2 is not finite or is zero, I return -1, the same failure as the solve itself. I keep the single phase line fitted from Q and take Q2's root against it as well. Both roots share the adapter's Sa21 phase; the mismatch terms only perturb magnitude and small phase. Fitting a second line would add noise and could pick a different branch at low frequency.

The matched test should still pass unchanged. A new test should use asymmetric reciprocal adapters whose reflections turn with frequency, with |S11| and |S22| up to 0.2, mounted on port 1 and then port 2. Checking the error terms against the bare box and the corrected device data would pin down the reverse tracking. Sharing the measurement setup in a helper keeps both tests short.